When a stored bank entry breaks a save-time rule, the record check refuses it even though nobody is writing it. Examples are an amount over the book's limit, tax with no tax GL account, or no bank GL account set in settings. The user then cannot view such a row or move off it. These rules should apply only when a row is about to be written.

Today settleAccounts in EntryRules does two jobs. It refuses when settings.bankAccount is blank, naming cboGLOffsetAccountCode. Then it runs offsetAccountRefusal and copies the bank account and department. Since settleAccounts is the last step of the record check, a missing bank GL account blocks every check, including the one that runs just to show or leave an unchanged row. The same holds for the amount-limit checks in the bank-entry and voucher validate functions, and for the voucher's tax-account check.

I'm splitting the bank-account check into its own writeRefusal(settings) and leaving settleAccounts with only the offset checks and the copy. The rule-specific writeRefusal functions call it after their limit and tax checks. The windows expose it through a new virtual, so the base window can ask for it only on Save or when leaving writes. A test should show that validate passes with a blank bank account, while writeRefusal refuses with bankAccountNotSet on cboGLOffsetAccountCode.